When the prize desk has no game to offer a player, it always says no prize pool was created for his games. Often that is false: he may already be paid everywhere, or every place may be taken. The message should give the true reason so staff aren't misled.

Today fPrize::showPlayerGames lists the player's tournaments and single tables. When both combo boxes end up disabled, it shows one fixed text claiming no prize pool exists. The lists also drop games where the player already holds a prize or points, or where no place is open. So the fixed text is wrong whenever a pool exists.

I'll declare a query next to PlayerTournaments and PlayerSingleTables that reports one of three reasons. The first is no pool at all among the games he bought into. The second is that he holds a row in every pooled game. The third is that a pool exists but has no open place for him. The dialog calls it only when both lists are empty. To build this, anyRow has to accept a game column and an optional player, because single tables key prizes by single_table_id. The edge case: if he is paid in one game and another game is fully given to others, the answer is "no place open", not "paid". Data-driven tests should pin each mix to its exact message.